When the SDL glue covers the display on X11, the full-screen window surface gets built twice. The first frame asks for a surface before the server's resize notice has been handled. When that notice arrives, SDL drops the surface and builds it again, which costs about 8 MB of shared memory at 1920x1080. The surface should be made once, at the final size.

Right now coverDisplay removes the border, then sets the window's position and size, and returns. Those X requests may still be queued or in flight. SDL only learns about the new size when a later pump delivers the server's resize notice, and that notice makes it throw away its window surface. If the first frame has already asked for a surface at the old size, the whole full-screen surface is made a second time.

The X11 helper file already holds direct display queries such as kX11PointerInWindow and kX11WithoutWindowManager. I'll add kX11Sync there, written the same way: get the SysWM info, return false unless the subsystem is X11, otherwise XSync without discarding and return true. On other drivers it returns false, so coverDisplay calls SDL_PumpEvents only when the sync actually happened, and other platforms stay as they are. I'm not flushing with something weaker, because XSync waits for the server to finish the requests. I'll update the header comment to describe the file more generally. A test should check that only one surface gets created after coverDisplay on X11.